Today --password only adds a prompt to each generated page, and the password sits readable in every page. Users want real page encryption that a browser unlocks once the right password is typed. They want the password to come from somewhere other than the command line, because the process list exposes arguments, and they want the unlock texts to be adjustable.

Right now the command-line class holds a plain m_password and m_notice among its other settings, plus their CLI options, and the script-safety validators sit beside it in the file. --password puts a prompt in the page, and the text of that prompt has to pass kScriptSafeText because it ends up inside generated scripts. I am adding an --encrypt switch to this class, with a remember-days count and option handles for the password file, the unlock prompt, the unlock button and the wrong-password message. The encryption password never goes into a script, so I keep it as a separate UTF-16 m_encryptionPassword that is not run through the script-safe validator. I register the new options in an addEncryptionOptions() call, next to the other add*Options helpers.

The password has to come from exactly one source: --password, the first line of --password-file, or QUILLORA_PASSWORD. resolvePassword() either returns that text or returns false with a message. When more than one source is given, or none is given under --encrypt, it should fail, and the case that probably needs the most care is a blank password. readFirstLine removes a trailing CR and a UTF-8 BOM, and it refuses a first line that grows past kLongestPasswordLine before a read turns up a line break. Tests should pin all of these down, including a file that has no newline at all.